The payload writer uses one condition variable for everything. Each room filled, each segment made ready and each segment written wakes every compression worker and the producer, even when only one of them can make progress. With many cores and many small entries, most of these wake-ups are wasted and add contention on the lock. Wake-ups should reach only a thread that can go on. Behaviour and output must stay the same.

Today PayloadWriter has one `changed_` condition. Workers wait on it for `stopping_` or for `take_work` to find something, and the producer waits on it in `open_segment` for room and in `finish` for the last write. `segment_ready`, `data_filled_by` and `write_compressed` all call `notify_all`, so every room added wakes the whole pool. I am splitting this into two conditions, `work_` for the workers and `producer_` for the producer. An `idle_workers_` count lets each new room or ready segment wake one worker, and only when some worker is actually waiting. A `producer_waiting_` flag does the same for the producer. All of this state stays under `mutex_`, so the checks do not race with the waits.

The worker loop has to become explicit: try `take_work`, and wait only if nothing was taken. Otherwise a single `notify_one` could be lost while the woken thread rechecks. A failure now has to wake the producer, because it is the producer that waits on `failure_`. Because of that, `record` sets an atomic `failed_` and calls `wake_producer`. `failure_so_far` then reads `failed_` without the lock and takes the lock only once it is set. The destructor still has to use `notify_all` on `work_`. A test should pin down that many tiny entries still produce the same frame, that a compression failure wakes a producer blocked for room, and that `finish` returns.